The block-copy code keeps its own private switch that maps an object kind to the matching symbol table of a database. Database already knows this mapping internally. The two copies can drift, for example if a new table kind is added. The mapping should live in one place and be usable from outside Database with read-only access.

DeepCloner::ensureEntry looks up the destination table through an anonymous-namespace helper, tableFor(const Database&, ObjectKind). That helper switches over Layer, TextStyle, Linetype and BlockRecord and returns nullptr for anything else. Database also has a private, non-const tableFor(ObjectKind) that does much the same. Rather than keeping both in sync, I'm making a public const tableFor(ObjectKind) the single definition, with the same nullptr result for other kinds. The private non-const overload becomes a const_cast over the const one, which is fine because the tables are members of a non-const Database in that path. The local helper goes away.

In DeepCloner, dst_ is probably a non-const reference. A plain call would pick the private non-const overload and fail to compile, so I call it through std::as_const(dst_) and add <utility>.

A test should pin down that ensureEntry still skips kinds without a table and entries the target already has, and still copies a layer's linetype along with the layer.